The training tools include headers by bare name, for example "HTCode.h" and "HRKernel.h". This only works if every source directory is on the include path. It also hides which component a header belongs to and risks name clashes. Includes should name their component directory (train/, penrune/, lex/), so the layout is explicit and the flat search path can go away.

Right now the training driver includes its own header and eight sibling headers by bare name: HTCode, HTDisc, HTEval, HTFeat, HTLog, HTPlatform, HTStore and HTTree. The other training sources, the tools and the tests do the same with HT* headers. They also pull in recognizer headers such as HRKernel.h, HRFeature.h, HRTypes.h, HWLex.h and HWUtils.h the same way. That only resolves because every directory sits on the include path. A reader can't tell a trainer header from a recognizer header, and two files with the same name in different directories would quietly shadow each other.

I'll prefix each include with its component directory: train/ for the HT* trainer headers, penrune/ for the recognizer's public headers, and lex/ for HWLexEx. I'm doing this everywhere at once, not just in some files, because otherwise the flat path can't be dropped. Test-local headers like TempDir.h and SampleGen.h, and the tools' Command.h, keep their bare names. The build's include directories probably need a look, so they point at the parent of train/ and penrune/. Headers that include other headers, such as HTFeat.h, need the same prefixing. The test is simply that the full build and test suite compile without the old per-directory include paths.